When a binding name or value is rejected, the editor builds the reason as a finished English sentence. That text cannot be translated. It cannot be told apart reliably by anything that consumes it, and the quoting and list wording are fixed where the check happens. The refusals for an unknown binding, a decimal number, a malformed hex value, an empty value and an unknown key name should each carry a stable identifier plus the separate facts behind them. Those facts are the offending text, the nearest names and the hex spelling. No suggestion the user gets today should be lost.

Right now ParseBinding and ParseValue return a ParsedText whose second member is a string. An empty string means success. A failure is an English sentence built on the spot with kiobind::Quote. An unknown binding becomes "... names no binding", followed by either a "did you mean" with the nearest name or a hint about KB_ and PAD_. For a decimal value the sentence says the game reads only hexadecimal, and it adds "write 0x... for the number ..." when the text has at most 10 characters and is no greater than 0xFFFFFFFF. A bad 0x value, an empty value and an unknown key name each get their own sentence. In the last case NearestKeyNames appends three ranked names joined with ", " and " or ". When the lowered text is longer than kLongestSuggestable it appends nothing.

The trouble is that the facts and the wording are welded together. I want each refusal to be a code plus named arguments, the same shape the file findings are moving to with their K-codes and spans. Rendering and quoting then happen in one place. So ParsedText should carry a kiobind::Message, and success should be the default, empty message. I still need to check how ParsedText is declared and how each caller tests for failure, because anything that relies on an empty string has to test the empty message instead.

Where a sentence has an optional tail, I use a separate key instead of optional arguments. The codes are E101 and E101.near, E102 and E102.hex, and E105 and E105.near. Each catalogue template then stays a complete sentence and the renderer needs no conditions. I could keep the string and just put a code in front of it, but that leaves the English in the code. For the nearest key names I could pass one argument already joined, but ", " and " or " are English list rules. So the names go in as three Plain arguments called first, second and third. A static_assert on kSuggestions == 3 ties the loop to the template. The offending text and the nearest binding name go in through Quoted, and the hex spelling, the decimal and the nearest key names go in through Plain, so the renderer decides how quoting looks. The quoting.h include then drops out.

Some edge cases carry over. An over-long value still gets the bare E105 without ranking. The three-name case still indexes ranked directly, as before, so it relies on the key name table having at least three entries. The decimal check still runs before the key-name acceptance, and a pad entry still refuses digits even when they name a key. The hex argument keeps the "0x%llX" formatting, and the decimal argument is the original text.

Beyond this file, the message catalogue needs entries for every key used here. Their placeholders must be named value, binding, nearest, number, decimal, first, second and third. Whatever displayed the old refusal string now has to render the message.

Tests should check the key and arguments, not the prose. For a pad entry, "10" should give E102.hex with number 0xA and decimal 10. An 11-digit number should give plain E102. A malformed 0x value should give E103, empty input E104, and a near-miss key name E105.near with three names in rank order. An over-long key name should give E105. Binding near-misses and misses should give E101.near with nearest and E101 alone. Success should give an empty message.